The gang live view's status lines run wider than an 80-column terminal. They wrap, and the view then moves back up the wrong number of rows, leaving garbage on screen. On Windows consoles the cursor-moving escapes may also print as raw text. The view should fit the terminal and redraw cleanly on both platforms.

Today each unit's line in LiveView::Draw is formatted at fixed widths: the port at 20, the step at 34, and a bar of kBarWidth 20. Then comes the percent and the verdict. Together that can pass 80 columns, and the line wraps. The redraw climbs by units_.size() rows, so a wrapped line leaves the cursor short. On Windows the "\x1b[...A" and "\x1b[K" escapes only work once virtual terminal processing is on, and nothing turns it on. I'll add a per-platform way to ask for the column count and to enable the escapes. On Windows that uses GetConsoleScreenBufferInfo on the window rectangle, plus GetConsoleMode and SetConsoleMode. On POSIX it uses the TIOCGWINSZ ioctl, and enabling the escapes just returns true.

In Draw I'll use 80 columns when the width query gives 0. The bar shrinks to 10 below 120 columns. The step gets whatever is left after the fixed fields, but never less than a minimum. Because of that floor the line can still be too long, so each formatted line is also cut to columns−1. The live view should be shown only if enabling the escapes succeeds. A test should check that every drawn status line is under 80 characters on a pty that reports no width.